The rotated-sprite draw leaves its rotation and opacity on the shared painter after it draws. Plain sprites drawn right after a rotated one can come out turned or faded. The opacity argument is also unsigned, while callers pass ordinary signed integers.

Beyond that, the sprite header says too little to code against:
- which ids are accepted and what a failed load leaves behind;
- what the size and flags queries answer for a dead handle;
- whether a pixel lock can reach another sprite's pixels;
- what begin, end and draw answer.

The header should state each of these, and mixed rotated and plain draws should render correctly.

Today `rt_sprite3d_draw_alpha` finds the rotated sprite and opens the scene if it has to. It reduces the opacity to its low byte with a shift pair on a `uint32_t` and returns 1 early when that byte is zero or the sprite is empty. Otherwise it sets the painter's transform to the model plus the translation, sets opacity to alpha / 255, and draws the premultiplied pixels. Nothing puts the transform or opacity back. The scene painter is shared, so any plain sprite drawn next, inside a begun mode or not, inherits a rotated, translated and faded state. That is the visible bug. The fix belongs at the end of the draw itself, which resets the transform and sets opacity back to 1.0.

I could instead restore the state in `rt_sprite3d_end`, or save and restore around the whole mode. But plain draws may come between rotated draws inside one begun mode, so the state has to be clean after every quad. A save/restore pair per draw would also work. An explicit reset costs less, and the mode has no transform of its own to preserve.

The opacity parameter becomes `int32_t`, because callers hand it signed values and only the low byte matters. I mask with `static_cast<uint32_t>(opacity) & 0xFF`, so a negative value still keeps just its bottom byte, the same result as the old shift pair. The header and the source file must agree on the type, and probably any binding or declaration elsewhere that names this function needs a look.

The header comments should say what the code answers:
- **Load, copy and grab:** ids are -1 or a slot from 0 up to `RT_TABLE_MAX_ID`, the limit the table now exposes, and the slot number is what comes back. A result of 0 means no sprite remains under that id, which includes running out of memory, since `rt_table_alloc` can now answer NULL for that. The flags value exactly 2 is refused except on a copy whose source already has it; I should confirm against the load code that this is what it does before writing it down.
- **Width, height and flags:** each answers 0 for a handle that names no sprite.
- **Lock:** the pixels handed out are the store's own, with shared pixels copied first, so even a read-only lock cannot reach another sprite's pixels. This too needs checking against `rt_sprite_lock` before I document it.
- **`rt_sprite3d_create`:** answers the new handle for id -1 or the given id.
- **`rt_sprite3d_begin`:** answers 1, or 0 with no screen.
- **`rt_sprite3d_end`:** does nothing when the mode was never begun.
- **Draw:** answers 1 whenever the quad was sent, including a fully transparent one. It answers 0 for an unknown handle or with no screen.

The edge cases follow from the code's early exits:
- An opacity whose low byte is zero still answers 1 but never touches the painter, so it needs no reset.
- A dead handle answers 0 before the scene is touched.
- A missing screen answers 0 after the attempt to open the scene.
- Opacity values such as 256 or -1 have to map to their low byte.

A test should draw a rotated sprite at partial opacity, then a plain sprite. It then reads back pixels and checks that the plain one sits unrotated, at full strength, where it was placed, both inside a begun mode and after `rt_sprite3d_end`. It should also pin down:
- opacity 0 answers 1 and leaves the screen unchanged;
- opacity 256 behaves like 0 and -1 like 255;
- a freed handle answers 0;
- width, height and flags of a freed sprite read 0;
- a load into an id above `RT_TABLE_MAX_ID` answers 0.